The test suites drive controls by calling a control's bound callback by hand, and that same one-line call, sometimes preceded by a SetCtrlVal, is written out again and again: as a local lambda in one test, as another lambda in a second, inline in several others, and inside a Touch fixture helper. Each copy spells out the unused callback arguments, and the copies drift in naming. I want one shared way, in the common test helpers, to deliver a bare event and to enter a value then deliver an event, used by every test, with no change to what any test checks.

Right now the Measure tests each bring their own plumbing. HelpBoxesToggleOnARightClickAndHideOnAClick defines a local send lambda that finds the control and calls its callback with the event and null/zero extras. HardwareModesPixelGraphsAndThresholdsOnThePanels defines an event lambda that first calls SetCtrlVal and then does the same callback call. TargetSelectorsKeepExactlyOneTarget writes that pair out inline. In other files the Touch fixture's leftClick, the commit in SteppedValuesReachTheSensorWithTheNextSendAndEndRunFirst, the twin loop in TwinsReadTheTouchControlAndShowTheSameOnBothSurfaces, and the Shell calibration test all repeat the same pattern, and press in the shared helpers calls the callback twice by hand too.

The cause is simply that, besides a real mouse click on a control's widget, the shared "operator's hand" section only offers press, a left click followed by a commit, and nothing for a single event or for a value entry. So each test filled the gap locally. I will add two inline helpers there: deliver(panel, control, event), which passes one event to the bound callback the way the run-time does, and enter(panel, control, value, event), which sets the value and then delivers the event. press then becomes two delivers. Putting them beside press, rather than in the Measure fixture, matters because Touch and Shell need them as well; a fixture member would not reach those tests.

I considered letting enter take a list of events, since the twins test fires both EVENT_VAL_CHANGED and EVENT_COMMIT after one SetCtrlVal. One event per call keeps the signature plain, and that test can call enter with VAL_CHANGED and then deliver COMMIT, which produces the same sequence: set the value, then the two events in the same order. The twins loop currently fetches the control once, asserts its callback is not null, then calls it. With the helpers, the non-null assertion has to stay ahead of the calls as an explicit check on FindCtrl's callback, because deliver dereferences the callback without checking. Keeping the assertion is what turns a missing binding into a readable failure naming the control instead of a crash.

Edge cases are few. deliver always passes nullptr and zeros for the extra arguments, exactly as every existing call does, so no callback sees different input. The value argument of enter is an int, which fits every current use: the target selector's on flag, hardware modes 0 to 4, zoom and graph type flags, the VTHD percentages, and the calibration list value 611632. A control that needs a non-int value would still have to set it by hand. Reordering matters in one place: in the help-box test the right click on the control comes before the hiding event on the help box, and that order carries over unchanged.

Besides Measure, the Touch fixture's leftClick shrinks to a deliver of EVENT_LEFT_CLICK, the inline commit in the stepped-values test becomes deliver of EVENT_COMMIT, and the Shell hardware-selection test uses enter with EVENT_COMMIT. The reformatting of dimmed onto several lines in the helpers file is incidental and does not change behaviour. I should still search the rest of the suites for any remaining hand-written callback calls.

No new test is needed; this is a refactor of test plumbing. What pins it down is that every existing expectation still holds: help boxes toggling and the PANEL_HELP_BTN placement at left + width + 10, exactly one target selected, dimming by hardware mode, zoom resetting on both surfaces, thresholds at percent * ADCMAX / 100, and the twin desktop values matching. If any of them changes, the helpers do not reproduce the old call sequence.